When a controller in a fleet check answers at first but a later step fails, such as fetching its event log, its row in the results comes back as an error listed only under its address. The name the controller reported about itself is lost, even though it was already known. The failed row should keep that reported name, so a broken device can be recognised at a glance. The status line during a run should also count the controller currently being checked, starting at one and never going past the total.

In FleetRun::schedule each controller runs in a worker, and any exception ends up in the catch block. There it builds the result with failedSummary(entry, errorText(e), attempted), using the PlantEntry exactly as it came from the plant list. For a controller added without a name, that entry has no name, so displayName falls back to the address. This holds even when the session has already talked to the device and filled session.name. Because the name was learned before the failure, throwing it away is the cause. Connection failures, where nothing answered, should still show just the address.

The fix I want is small and stays inside the catch block. I copy the entry, and if session.name is not empty I put it into the copy, then pass the copy to failedSummary. I prefer this to changing failedSummary or the entries in the plant list. The plant list stays what the user configured, failedSummary stays a plain constructor, and only a name the device actually reported is used. The quitting path, which sets aborted when client.isQuitting() is true, stays the same.

For the test I extend mixedPlant with a sixth controller, a live sim calling itself "Halle", added with plant.add(broken, 7) and no plant name. Its fault map answers 500 on "/eventlog", so it identifies itself and then fails. I check that list[5] has FleetStatus::Error and entry.name equals "Halle". The sorted order should now place "Fehler Halle" after the two address-only errors and before "Hinweis Anbau West". Because of the extra controller, the totals change: six summaries, progress running from "0/6" to "6/6", and seven progress emissions.

While I am in this test, I also want to pin down the wording of the status line through fleetProgressText. With none done out of five it should read "Prüfe 1 von 5...". With four done it should read "Prüfe 5 von 5...", and with all five done it should stay at "Prüfe 5 von 5..." rather than show six. I still need to check whether the current helper already behaves this way, or whether it needs to count the item in progress and clamp at the total.